The voice volume command multiplies the script's argument by 100, and then multiplies that by the voice switch, using plain signed 32-bit multiplication. A huge script value overflows, which is undefined behaviour in C++. I want these products to wrap the way the script's own arithmetic does, so the results are well-defined and predictable.

CmdVoiceSetVolume pops an argument and multiplies it by 100 as an int32_t. It stores that in state.volumes.voice. It then passes state.switches.voice * volume to YelSoundSetVolume. Both multiplications overflow as signed ints when the script hands in a number that is too large, which is undefined behaviour. The script's own arithmetic has defined wrapping. Routing both products through arithmetic::Mul keeps the result within the int32 range and matches how the script would compute the same value. That matters because these numbers come straight from the script.

Clamping is the other route, and it is the one taken in the player-name code. I won't clamp here. Wrapping has always been what these volumes effectively did, and changing them to saturate would alter behaviour. The BGV volume command computes the same product, so it changes alongside this one.

A test should pin a few cases. First, an argument beyond INT32_MAX/100 gives the same wrapped value the script's multiply gives. Second, that value is what gets stored and logged. Third, normal values are unchanged, and so is the switch product passed on.